Our live site's reply cache decides what each answer depends on in two separate places. Whoever renders a page reports which class it shows, and the caller then works out on its own which paths are the long-lived style sheet and script. It also looks the class up a second time by name, and slices class names off the path with a bare character count. This works today, but the two halves can drift apart as pages are added, and the ETag or cache entry would then quietly be wrong. I want one place to say what an answer follows, with the same replies, ETags and caching behaviour as now.

Right now `LiveSite::reply` normalises the path, checks `m_kept`, and otherwise calls `render` with two out-parameters: a raw `const LiveClass*& shows` and `bool& known`. After rendering, it decides `lasting` itself by comparing the path against "/style.css" and "/live.js". It builds the weak ETag from that flag, the shown class's `version`, or the snapshot `serial`. It then inserts into `m_kept` a `Kept` built from the reply, a second `m_classes.value(shows->name)` lookup to get back a shared pointer, and `lasting`. Inside `render`, the `inClass` lambda fetches the shared pointer from `m_classes` and hands out only `.get()`, so the ownership is dropped and then recovered by name.

The cause is that `render` knows exactly what each answer depends on, but it only reports part of that. So `reply` has to guess the rest, and the list of lasting paths exists twice: once in `render`'s branches and once in the comparison in `reply`. Adding another static asset to `render` and forgetting the second list would give it a snapshot-based ETag and a cache entry that gets thrown away with every snapshot. The hard-coded `path.sliced(7)` is the same kind of coupling. It is only right because "/class/" has seven characters, and `render` spells out the same prefix separately.

I could keep the raw pointer and just add a `bool& lasting` out-parameter. But that makes the signature longer, and the name-based relookup stays. Instead I will pass the `Kept` record itself into `render`, since the header already gives it the fields for this. `inClass` then returns the shared pointer as is, the class branch stores it straight into `kept.liveClass`, and the style sheet and script branches set `kept.lasting`. `reply` declares a `Kept`, lets `render` fill in the reply and its dependencies, and then builds the ETag from `kept.lasting` and `kept.liveClass`. It sets the gzip body on the same record and inserts it whole into `m_kept`. I will hold a reference to `kept.reply` while adding the ETag and compressed body, so the stored entry and the returned value carry the same fields, as they did before. The class-page prefix becomes one named constant, used for both the `startsWith` check and the slice length, and also passed to `inClass`. The lookup variable becomes `found`, so it no longer clashes with the record.

Edge cases. The early return for unknown paths has to return `kept.reply` and skip the insert, so that arbitrary URLs still do not fill memory. An unknown class under "/class/" or "/api/class/" still gets a null from `inClass` and falls through to the later branches as before. The API class page does not set `kept.liveClass`, which matches the current code where only the HTML class page sets `shows`, so its ETag stays snapshot-based. The `MaxKept` clear still runs before the insert.

Beyond this file, the header declaration of `render` needs the new parameter, plus a short comment that it also records in `kept` what the answer follows. Anything else that reads `Kept::liveClass` or `lasting` for invalidation probably needs no change, but I should check that it still sees the same values.

A test should pin down several things. "/style.css" and "/live.js" must get an ETag ending in the run marker, and it must stay stable across snapshot updates. A class page must carry a class-version ETag that changes only when that class's version does, while other pages follow the snapshot serial. The page number on "/class/<name>" must still be clamped against the right class. A second request for the same path must come from the cache with the same ETag and compressed body. Unknown paths must answer without being kept.